The test helper that runs the program as a child process cannot yet support tests of the new --watch mode. Such a test has to see what the child has printed while it is still running, and then stop it with SIGINT, SIGTERM or SIGHUP. If one of those signals arrives after the fork but before the program starts, it should not end up in the test's own handlers in the forked copy. That copy would hang instead of exiting, which leaves a stuck test process.

Right now Child forks and then execs the program, with stdout and stderr going to temporary files, and the test only reads them after wait() returns. A --watch test instead has to poll for output, such as a "saved" line, while the child is still alive, and then signal it. For the polling I'll add outSoFar() and errSoFar(), which reopen the temporary file by name and read it all. Reading by path leaves the file objects untouched and costs little. If the open fails they return an empty array rather than throwing.

The harder part is the gap between fork and execve. During that gap the child still has the test's signal handlers. The framework's crash handler probably catches SIGTERM and would hang in the forked copy. So I'll block SIGINT, SIGTERM and SIGHUP in the parent before the fork and restore the parent's earlier mask right after it. The child inherits the blocked mask, so a signal sent before exec stays pending. Exec then resets caught handlers to their defaults while keeping the mask, so the program has to unblock these signals itself, and I need to check that it does. A test should signal the child right away and expect a clean exit with status 0 and the count printed, not a hang.